When the user switches language after the auction screens have started, the menu, sell, manage and buy screens keep showing their titles and labels in the start-up language. Each screen should show the chosen language as soon as it is entered. Otherwise a mid-session language change looks broken.

The symptom suggests the auction screens set their titles and labels once, probably at construction or start-up, and then never again. A language picked after start-up only shows up in texts produced later. I want each screen to set its texts every time it is entered. That is simpler than having screens listen for language-change events. A screen can only be seen after it is entered, so refreshing on entry is enough and needs no new notification path. Each screen's entry handler probably needs a look to make sure it reapplies the localized strings, including key hints like the menu's "(S) Verkaufen".

The test should change the language before switching to a screen, and it should cover more than one language and each of ahmenu, ahsell, ahmanage and ahbuy. Each case should check one text, such as "Auktion erstellen", "Vos enchères" or "Hôtel des ventes". Putting a German case before a French one also checks that a second change takes effect and the first language does not stick.